Today the only way to see how a filled-in letter will print is to generate it. Users want a File > Preview command that shows the letter from the answers given so far, merged the way Generate merges it, without overwriting the letter they are working on.

The controller header already drives PDF generation (GeneratePdfCode, CancelPdfCode) and owns the single-instance guard through a unique_ptr to a forward-declared scv type. The preview needs something in the core that merges the current answers into a scratch RTF of its own, so temp.rtf stays the user's letter, and then has LibreOffice turn it into a PDF. I'll give the controller a Preview() accessor that returns a LetterPreview, built lazily on first use, plus an OfficeSession that the preview converts through. Both are held by unique_ptr and forward-declared next to SingleInstance, which keeps the header light.

The merge code probably moves to a shared merge folder so the preview can reuse it, and the includes have to follow. MainForm adds the menu item and a PreviewWindow that follows Preview() and calls request(). A conversion that is still running when the window closes ends with the core's shutDown.

Tests should pin down several things. The merged text has to appear, with the answers, the defaults and the keywords. A refresh has to pick up a newly typed answer. A newer request has to replace an older one. A missing LibreOffice has to produce a message. A failed write has to leave the last letter showing.